Several UI test sources break the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and in at least one file the includes are out of order. Running the formatter over these files produces a diff, so formatting checks fail. This is noise that hides real changes in review. Bring the files into line with the configured style, and change no behaviour.

In the test helper that holds JournalScreen and the drag helper, two lines are too long. The constructor puts its member initialisers and the setTitle(name_) body on one line, and the ASSERT_TRUE around window.sendTouch with the interpolated Moved point goes past the limit. The fix is to reflow them the way the formatter does. The constructor body moves onto its own line. The ASSERT_TRUE argument breaks after the opening parenthesis, and the sendTouch expression itself stays unchanged. I could wrap these by hand some other way, but then the next formatter run would just rewrite them again, so I match the formatter's output.

The same pass touches the sibling test files. In the scroll view test it sorts the includes, realigns the trailing comments in the case table, and rewraps the EXPECT_EQ log comparisons. The tab bar and view controller tests get similar rewraps. None of this changes tokens, so no new test is needed. The check that matters is that everything still compiles, the existing tests still pass, and a second formatter run leaves the files untouched.